Today the password dialog can print a label only on a connected label printer. Users who have no such printer cannot get a label on paper at all. They should be able to print the label at its real size on any printer the system offers, or save it as a PDF. Both choices should sit in the window menu.

Right now the dialog's window menu built by CreateSystemMenu gives only the dialog's context entries and the about entry. The only way to print is PrintLabel, which reads the label from the print image and sends it over the label printer's link. Anyone without that printer is stuck. I add two handlers to the header, OnPrintElsewhere and OnSavePdf, and list both in the menu before the about entry. I also update the CreateSystemMenu comment to match. Both handlers draw through a shared LabelSheet that renders the text as vectors via the new DrawText. I choose that over scaling up the captured bitmap, so the label prints sharp at the real 48 × 8 mm at any printer resolution.

Edge cases come next. An empty password returns early. The print dialog is limited to one page, with an option tab for the cut-line frame. Cancelling either dialog does nothing. A failed print shows a message that names the queue. The PDF is written through the file layer so it lands whole or not at all. The CLI help also gains the PDF and --printer paths and a printers command. Tests should pin down that the PDF is a single page with the label placed at its real size, and that the frame can be switched off.